The update event for removing a list's selection is named kUpdateRemoveSelectedRow. The name suggests it applies only to rows, which is too narrow for what it does. It should be renamed to kUpdateRemoveSelected, keeping its value of 5. Every caller, tests included, needs to keep compiling and behave exactly as before.

The EUpdateEvent enum currently has kUpdateRemoveSelectedRow with value 5, documented as a list removing its selected row. I am renaming the enumerator to kUpdateRemoveSelected and keeping the value at 5, so anything that stores or compares the raw number keeps working. Since this is a plain rename, every reference to the old identifier fails to compile until it is updated. The EventTranslator test UpdatesArePostedWithTagAndKind passes the old name to EventBackToFramework with tag 99999 and expects kNoErr, so that call has to switch to kUpdateRemoveSelected.

I am not adding a deprecated alias for the old name. Keeping both would leave two spellings for one event. Other users of the enum in the project probably still need updating, and I will search for every occurrence. The test should keep pinning the current behaviour: the remove-selected update still goes through EventBackToFramework with kNoErr for an arbitrary tag.